The grapher window keeps its own per-instance copy of the key-code table. The constructor fills it with -1, and every layout pass copies the constant table back over it. That copy never differs from the constant. Also, the timer and button-up handlers for held keys repeat the same logic in separate branches. Remove the duplicate state and the repetition so the key handling is easier to follow, with no change in behaviour for taps, holds or repeats.

Right now CGraphWnd has a member array m_arrCodes. The constructor sets every slot to -1. RecalcLayout then overwrites the whole array with std::copy from kCodes. TapCode and HoldCode index m_arrCodes, with kOperatorShift or kFunctionShift added to the entry. Nothing else seems to write it, so it is always a copy of kCodes. That is probably worth confirming with a search of the rest of the project. The only difference is before the first RecalcLayout, when the slots hold -1, so I need to check that no code reads codes before layout. Indexing kCodes directly drops the member, its initialisation loop and the copy. I can then delete the member from the header and fix the stale comment there, which should now name graph_wnd_layout.cpp.

While I'm here, OnTimer has two nearly identical branches. The only difference is that GRAPH_TIMER_KEY_HOLD kills its timer and GRAPH_TIMER_TAP_AND_HOLD does not. I'll return early for other timer ids, then share the rest. OnLButtonUp clears m_bHeld both inside the branch and after it, so the inner reset can go. A test should pin down that tap and hold codes are unchanged in each orientation, with and without shift. It should also check that a held operator or function key sends its code once, and that no held key sends it again on release.